Handling one received chunk on the rules page takes three calls in a set order: begin, forward each configuration frame, end. The widget and the test helper must both repeat that sequence. The page should take a whole chunk in one call, and the tests should drive the same path the widget uses.

Today the test's ChannelPage::feed copies the widget's sequence. It calls beginChunk to get the span the page claims, cuts the chunk with findFramesAround, passes frames whose function byte is kConfigFunction to handleConfigReply, and then calls endChunk. CfgTab keeps a stack of chunks being received, because taking a reply writes the next request and the port may hand on another chunk before that returns. That stack and the ordering rules stay correct only while every caller repeats the three steps exactly.

CfgTab now receives a whole chunk in one receiveChunk call, with a sink for every frame that is not its reply. So feed becomes that single call. The helper only watches the configuration channel, so it passes an empty FrameSink(). I need to check that the shared receiveChunk tolerates an empty sink when a chunk carries a poll reply or line bytes. The tests should pin down several things: a held reply still reaches takeChunkReply, an empty chunk still stands for the time-out, and a chunk that arrives while a reply is being taken is still handled in order.